The offset command's read-offset detection is written inline in the command itself. It sets the ripper to unshifted stereo output, builds the track spans, reads each window and feeds the finder. The test-and-copy read and the rip-log header are built inside the rip verifier in the same way. None of this ripper-driven verification logic can be reused elsewhere. It should live in one shared place so that other callers get the same behaviour without copying it.

Today RunOffset does the whole detection by hand. It sets the ripper to cdrip::STEREO44100 with a read offset of 0, because the sums are compared against the disc's audio as read. It then maps each AccurateRip track number to a span from the ripper's track table and throws if the ripper does not see a track. It takes the lead-out from the last track's EndSector plus one, builds a TOffsetFinder over Database.Pressings, and reads every window with OnAudioRead routed to Finder.Feed. A failed read throws with the sector range. At the end it clears OnAudioRead and calls Find. The rip verifier has the same kind of inline ripper logic for its test read and its log header, and MakeVerification sits in the cli layer as well.

I'll move all of this into a verify-side module, RipperVerify, that works on a TCDRipper. RunOffset then shrinks to a single DetectReadOffset(R, Id, Database.Pressings) call, and the command keeps its output and exit code. The helper must keep every detail the inline code had. The output format and zero offset have to be set before any read, and OnAudioRead has to be cleared afterward. The missing-track and read-error paths also have to stay. Whether those still surface as TCommandError or as some verify-level exception needs a look, since the verify layer probably shouldn't depend on cli error types.

On the verifier side, BeforeRip goes through TestRead and picks its message from R.Cancel. MakeVerification and the log-header code move out, and the cli header drops the MakeVerification declaration. Tests should check that detection on a known disc returns the same offset as before, that a missing track or read failure still reports an error, and that OnAudioRead is left null afterward.